The calibration read's table of error numbers for signals, groups and channels is written as bare integers such as 10, 11, 13 and 14. Nobody can tell which documented error each one means. Nothing catches a number that has drifted from the routine's published error list, or the case where groups and channels stop sharing a row they are assumed to share. Each number should be tied by name to the matching entry for DDcsgnl, DDcsgrp and DDcxsig. The codes callers receive must not change, and any later disagreement should fail the build.

Today `numbers(Member)` builds three static `Numbers` tables. The signal one is filled in directly for `dd::Csgnl`. The group and channel ones both come from the `grouped` lambda, which takes only the routine and a `no_lookup_param` (7 for `dd::Csgrp`, 13 for `dd::Cxsig`). Every other field is a literal. Some fields are deliberately 0: the signal table's `bad_index`, `table_size` and `w_unusable`. The comment says the group table puts "no calibration" (4) where the signal read warns of an inconsistency. None of this can be checked by reading it.

The named error entries already exist per routine as `dd::csgnl`, `dd::csgrp` and `dd::cxsig`, and nearby code already moves to them. So the fix is to spell each field with its entry name and keep the values.

I keep the zeros as zeros, because they mean "this routine has no such error" and have no entry to name. Inside `grouped` I assign `short_table` and `table_size` together from `read_parameter_values_failed`, since both were 13. I set `w_inconsistent` to `no_calibration_data` on purpose, which preserves the existing 4. Channel's `no_lookup_param` of 13 turns out to be `cxsig::read_parameter_values_failed`, and group's 7 is `csgrp::ncalstep_or_lookup_or`. I pass both in by name, which also makes it visible that channels report a parameter-read failure where groups report the ncalstep/lookup error.

I keep `grouped` as one lambda using `csgrp` names, rather than duplicating it or templating it over the two namespaces. Duplicating would hide the claim the comment makes, that groups and channels share their rows. Instead I put a `static_assert` beside it. It checks that `element_indices_out_range`, `no_memory`, `read_parameter_values_failed`, `calibration_routine_not_applicably`, `no_calibration_data` and `internal_conversion_failure` are equal in `csgrp` and `cxsig`. The lambda also takes the lookup-value, shot, name-length, lookup-table, relation and unusable entries from `csgrp` without an assertion. Those deserve a look against the `cxsig` list too, and perhaps inclusion in the assert.

Every name must map back to the literal it replaces. For the signal table: malloc to 10, lookup_value to 11, short_table to 6, no_shot to 13, shot_open to 14, name_length to 16, datatype to 17, and no_lookup_param to 7. Its warnings are 3, 4, 5, 7 and 8. In `grouped` the old numbers are 10 through 18, less 16, for the errors, and 3 through 7 for the warnings. Any mismatch here silently changes what callers see, so I check each against the catalogue entry.

The same cleanup touches other files. The counts-calibration code replaces its `c.fail(6)` calls with `numbers(q.member).no_data`. For all three routines 6 is `failed_get_data`, matching the old lost-file rows. So `Numbers` probably needs a `no_data` field, and each table here needs to fill it from the routine's `failed_get_data`. I need to confirm that field is declared and set, or those calls will read an unset member.

A test should call `numbers` for signal, group and channel and pin every field to its previous integer. That includes the zero fields, the shared 13 for short_table and table_size, channel's 13 against group's 7 for `no_lookup_param`, and the group's inconsistency warning equalling its no-calibration warning. The test should also pin the new no-data number at 6 for each member.